Output from `sample` does not stop promptly on Ctrl-C. Writing happens inside a stop-request scope, but the writing itself never checks for a stop, so a large scenario set keeps streaming, most visibly to stdout. Ctrl-C should end the run at the next piece of output with the usual "stopped" outcome. A file target should still appear only once it is complete, with CR LF line endings, and stdout should keep LF. Other commands that write text the same way should get this behaviour without repeating the logic.

Today `CommandSample` opens a `TStopRequestScope` and then branches. With `OutFile` set, it passes `WriteFileStreamed`'s `Put` sink straight to `WriteToSink`, and `WriteDurationScenarios` uses "\r\n". Without it, a local `ToStdout` sink calls `fwrite`, raises `EOutputError` with `strerror(errno)` on a short write, uses "\n", and flushes at the end. Neither sink calls `CliStopRequested`. So although a stop scope is active, nothing on the write path reacts to it. A long write runs to the end after Ctrl-C, unless something deeper checks, which I would still need to confirm.

I want to pull the destination handling out into a shared `WriteOutput(OutFile, Write)`. It owns the stop scope, picks the line ending, and hands the caller a sink. Every sink it gives out is wrapped so that each call first checks `CliStopRequested()` and throws `ECliStopped`. Checking in the sink, rather than sprinkling checks through `WriteDurationScenarios`, makes every chunk a check point for any writer and keeps the formatting code unaware of stopping. The cost is a little granularity: the piece being written when Ctrl-C arrives may still complete. The writer receives the line ending as a parameter, so the CR LF versus LF rule lives in one place. The sample command then becomes a single call that threads `LineEnd` into `WriteDurationScenarios`.

Edge cases. In the file case the stop exception is thrown inside `WriteFileStreamed`'s callback. I rely on it discarding the partial file on any exception, as its comment claims for Ctrl-C and full disk, and that is worth rechecking. On stdout, whatever has already gone out stays written. The final `fflush` is skipped on a stop, which seems acceptable. The wrapper captures the inner sink by reference. That holds because `Put` and `ToStdout` both outlive the `Write` call. The scope now opens after `CheckSampleable` and the warnings, as it did before. I should look for other commands with the same file-or-stdout pattern and move them onto `WriteOutput` too.

Tests should pin down several things. A stop requested during writing surfaces as `ECliStopped`, and no output file exists afterwards. Without a stop, the file content uses CR LF and the stdout content uses LF, and the two are otherwise identical. A write failure on stdout still reports `EOutputError` with the "stdout: " prefix.